When the folder cannot be written but already holds a lock file, FolderLock::Acquire locks that file through a read-only descriptor and reports plain Held. Callers cannot tell that the folder is read-only, and they get no reason. That outcome should be reported as a distinct state of its own, with a reason, so callers know the folder is guarded but may only be looked at.

Today Acquire opens the lock file with O_RDWR | O_CREAT. If that fails because the folder is not writable, it falls back to opening an existing lock file read-only, and gives Unlocked with a reason when there is none. In both paths a successful flock gives State::Held with an empty reason, so a read-only hold and a full hold look the same. Anyone who checks Held() may then go on to write into a folder that cannot take writes. I want a new enum value, HeldReadOnly, that means no other copy changes the folder while we look at it but we must not write. I also want the reason text to explain why the folder cannot be written. Putting a writable flag beside Held would also work, but the enum already carries the Unlocked-with-reason case, so another state fits better.

In Acquire I build the text from the create errno when the read-only fallback is used, and pick the state after flock succeeds. Held() stays true only for State::Held, which is deliberate, and the header comments for Acquire and reason() need updating. Callers that switch on State probably need a look for the new value. A test should make an unwritable folder that holds a lock file and check for HeldReadOnly with a non-empty reason. It should also check that a writable folder still gives Held with an empty reason.